The command-line tool does not offer the dust, dust-layer, cloudtops, glint and suntrack commands yet. Users need to be able to call them by those names, alongside the existing scene, series, station, grib and analysis commands, so the new analyses can be reached from the CLI.

Command families get onto the CLI through a registry. Each family has a declare function taking the CLI::App and the shared CommandRun, and kCommandFamilies is a constexpr array of those functions. It currently ends with declareAnalysisCommands. The comment next to each declaration lists the subcommands that family owns. The new commands belong together in three groups: dust with dust-layer, cloudtops alone, and glint with suntrack. So I'll declare three new families, declareDustCommands, declareCloudTopCommands and declareSunCommands, with comments in the same style, and add them to the end of the array. I won't fold them into an existing family like analysis. Separate families keep each command file focused and match how the registry is meant to grow.

The definitions live in other files. Each one has to match the DeclareFamily signature exactly, or it won't fit in the array, and each probably needs to be compiled into the build, or linking will fail on a missing symbol. Appending keeps the existing families in their current order. Any subcommand name that clashes with an existing one would probably make CLI11 complain when the app is built. A test should check that every new subcommand parses and reaches its action, and that the old commands still do.